When three Gaussians share a power of r and an exponent, and a Monte Carlo search is set to replace the exponent of the first, the malfunction report for a singular system can name the pair "1, 2". That pair is one the search changes, so the advice points at the wrong Gaussians. The report should name the pair no search mends (here 2 and 3), however many search iterations are run, including none.

Right now `advise_distinct_exponents` in `malfunction_report` walks j upward and stops at the first `REPEATED_GAUSSIAN(s, j)`. With exponents 1, 1, 1 that gives "1, 2" whenever Gaussian 1 still holds its starting exponent. That probably happens with zero or few iterations, where the kept trial can leave it at 1. Gaussian 1 is marked in `MONTCARLOYN` and is free, so its exponent is the one the search replaces. Telling the user to give 1 and 2 distinct exponents is misleading, because 2 and 3 stay singular whatever the search does. I'll add `REPEATED_PAIR`, which scans pairs a < b with `SAME_GAUSSIAN`. It returns the first pair where neither Gaussian is searched, falls back to the first repeated pair, and returns false when there is none. I'll also factor the search test into a `searched` helper that `STARTED_FROM_A_SEARCH` shares, so the two stay in agreement. Filtering inside the existing loop would repeat that condition, so a shared helper is cleaner.

The tests should pin down several things. A unit case has G[1].BETA equal to the others and `MONTCARLOYN[1]` on, and must name 2, 3. With `MONTCARLOYN[1]` off it must name 1, 2. The end-to-end run loops over 0, 1 and 200 iterations. Each must end in a malfunction with no results, cite the singular cause, name "2, 3" and not mention Monte Carlo.